The single error type the program throws with user-facing messages is named as if it only covered database trouble, yet rule violations far from the store raise it too. Examples are recording a cover for a lesson the absent teacher does not have, or a substitute missing from the tally table. The name misleads anyone reading or catching these errors. Give the type a neutral name that fits every use, and keep every kind and every message exactly as it is.

In recordCover, when timetable::read finds no matching lesson, or when tallies::addCover reports no row for the substitute, the code throws StoreError with Kind::Usage and a Chinese message telling the user what to do. Those are scheduling rules, not storage faults. The same type also signals a lost pick or a missing reason while walking the one-click arrangement, and guards restore candidates in prepareRestore. The kinds (Usage, NoAccess, NotOurFile, EmptyFile, NewerVersion) already describe every case well. Only the class name is wrong. I could split off a separate usage-error class, but every catch site then has to catch two types, and the existing Kind enum already carries the distinction. So I rename the class to Failure and keep its kind() and what() as they are.

This is a rename only. The message strings, the kind chosen at each throw, and the control flow stay unchanged. Besides the new class name, the only visible difference in recordCover is the re-indented continuation lines. Every throw site, each using K = StoreError::Kind alias, and every catch has to move together: store opening, directory and file checks, the misuse helper, restore preparation and the arrangement walk. The header declaring the class needs a look too, to decide whether any old spelling should stay. The existing tests for damaged, empty, read-only and refused-restore files should now catch Failure and still check the same kinds and message fragments.